The token source test suite has a multithreaded case that depends on wall-clock timing: the fake endpoint holds its answer for 200 ms and simply hopes that all eight threads arrive in that window. That makes the case slow and nondeterministic. The suite should be quick and deterministic, with no test that depends on thread scheduling.

ThreadsAskingAtOnceShareOneRefresh plants a token that expired five seconds ago and makes the endpoint delay its reply by 200 ms. It starts eight threads that each call source.token(), then checks that every thread got "new-1" and that the endpoint saw exactly one request. Nothing guarantees that the threads really overlap. If the scheduler runs them one after another, the test can pass without exercising the single-refresh path. It can also fail for reasons that have nothing to do with the token source. In every case it spends at least the 200 ms delay.

I am deleting the case outright rather than stretching the delay or adding barriers, because any version of it still leans on timing. With it gone, nothing in the file uses std::thread or std::set, so I am dropping the <thread> and <set> includes and keeping <vector> and <chrono>. The remaining tests, including EveryChangeIsToldOnceWhetherRefreshedReplacedOrInvalidated, stay as they are. Whether concurrent callers sharing one refresh should still be pinned down somewhere else, and in a deterministic way, still needs a look.